When a network stream breaks partway through, the player behaves as if the media finished. A server that closes the connection before the announced length is reported as the end of the media, so the app marks the video as watched and moves on to the next one. Some read failures instead leave playback waiting silently until it is closed. The network read timeout is also fixed at 30 seconds, with no way for the caller to change it. A broken stream should still play whatever arrived and then report a playback failure, never an end, and the read timeout should be a player setting.

Today, when `av_read_frame` returns an error in `ReadLoop`, the code treats it as a normal end if the result is `AVERROR_EOF` or `avio_feof` is set on `format_->pb`. In that case it sets `end_of_input_`, pushes end markers into the queues, and later sends `EVENT_END_OF_MEDIA` once `PlayedOut()` holds. A second branch handles `pb->error != 0` by parking the reader on the wake signal until abort, with no event at all. Anything else sleeps `kReadRetrySleepUs` and retries. `OpenInput` passes a fixed `kNetworkTimeoutUs` of 30 seconds as `rw_timeout`.

The root cause is that avio also sets its EOF flag on a failed read, such as a connection closed short or a read that timed out. So `avio_feof` is true and the first branch claims the failure as a clean end. Only `pb->error` tells the two apart, so that has to be checked before the EOF test, not after it. If a failure ever reached the old error branch, the owner heard nothing after the stall began.

I'll add a small `InputBroke()` helper and fold both cases into one path. In either case nothing more arrives, so `end_of_input_` is set and the queued data plays out. I also record `input_broken_`, and when played out I send `EVENT_PLAYBACK_FAILED` instead of `EVENT_END_OF_MEDIA`. I could instead emit the failure right away at the read error, but then frames already queued would never be shown, and the user would lose the part that did arrive. Keeping the old wait-for-close loop is exactly the bug. Going through the existing played-out path also means `sent_final_event_` and `played_out_` keep covering the failure, and their header comments need updating to say so. The helper skips inputs fed through a byte source (`source_ != nullptr`). For those, the owner, such as a playlist, applies its own policy to failed segments, and its source reports a failure as an end.

Edge cases: a seek after the break clears `end_of_input_`, so it must also clear `input_broken_`, or a later genuine end would be misreported. If the seek's own reads fail again, the flag is simply set again. The timeout comes from `settings_.read_timeout_ms`. I widen it to `int64_t` before multiplying by 1000 so large values don't overflow `int`, and pass the result as a string. The timeout applies only to URLs with "://", as before. Callers that build `PlayerSettings` need the new field, and its default probably should stay near the old 30 seconds; that still needs a look.

Tests should serve a clip over HTTP and drop the connection halfway. The first event of END_OF_MEDIA or PLAYBACK_FAILED must be the failure. The shown frames should match the reference up to a point well past the start but short of the last frame. A second test should set a short read timeout, stall the server indefinitely, and require that the stall ends in a failure rather than silence.